In a duo match, Undo during a turn in progress throws away the darts that the player at the throw has already entered. Those darts belong to that player and have not come off any score yet, so undoing the opponent's last booked turn should leave them alone. Also, a player whose turns are all taken back should show an average of "0.0", not "0" as if they had never thrown in the leg.

Today `undoLastTurn(int player)` clears `m_turn` first. So undoing the other player's last booked turn wipes whatever the player at the throw has entered. When the player has no turns, it still emits `changed()` just to report the cleared darts, and returns false. I want undo to touch only the booked list. That means not clearing `m_turn`, returning false with no signal when there is nothing to take back, and leaving the throw where it is. `turnSum()` then still shows the darts in progress, so the "undo mid-turn" test should expect "+60" on player 2 and the throw staying at 2. The header comment on `undoLastTurn()` needs rewriting to match.

`average()` currently checks `turns.isEmpty()`, so a player whose turns were all undone looks like one who never threw. I add a `booked` flag to `Player`. `bookTurn()` sets it, `startLeg()` resets it, and undo leaves it alone. `average()` returns "0" only while nothing has been booked in the leg. Otherwise it averages `turns`, and an empty list gives "0.0". I prefer the flag to deriving this from the turn list, because the list can't tell "never booked" from "booked and undone". Tests should pin down the "0.0" after undo, the "0" at the start of a new leg, and the unchanged darts in progress.